Sorting large folders in the sort order is slower than it should be. Every comparison walks each item's compared form as a list of (character, run length) pairs through a custom comparison. This form is built even for plain name sorts, and every item's full path is assembled even when only identical names ever need it. I want the sort to be noticeably faster on big lists while producing exactly the same order as today, including natural and ignore-zeros keys.

Today AppendCompareRuns packs each run as the character in the high 32 bits and the count in the low 32 bits. The sort keeps a quint64 pool, a KeyFirst word and run pointers in each TItem, and calls CompareRuns, which loops pair by pair. I want a byte form whose plain memcmp order equals the order of the expanded texts, so the sort can use memcmp and keep the first 8 bytes big-endian in the item, which settles most comparisons. Each character goes out as UTF-8-style bytes of its code unit, which preserves order. The length code is the delicate part. A longer run of c sorts later when the next character is smaller or the text ends, and earlier when it is greater. So I look at the next run. Going down, I emit n directly below 0x40, or 0x40 followed by four big-endian bytes. Going up, I emit 0xc0 + (0x3f − n), or 0x80 followed by 0xffffffff − n. Those bands nest in the right order.

The sort's pool becomes uchar and its reserve grows. The caller can skip path assembly with a lazy pathOf overload. A test should check that the sign of CompareBytes matches the sign of CompareRuns over many pairs: runs at and above 0x40, characters past 0x7f and 0x7ff, one text a prefix of another, empty text, and natural digit runs.